Whether a generated SQL script is wrapped in BEGIN; and COMMIT; is now a choice on the Generation tab, but the main window forgets it. Every restart brings back the default. The setting should be saved at exit and restored at startup, like the other checkboxes already are.

The settings code for TFMain builds a list of stored properties from StoredProperties(). Each entry has a key, a getter returning text, and a setter that parses text. Entries like the remember-password box and cbHint_Checked already round-trip checkbox state through BoolText and ParseBool. The generation tab now has a cbTransaction box that is checked by default and exposes Transaction() and SetTransaction(). Nothing in the settings list refers to it, so a user who unchecks it loses that choice on the next start.

I'll add one more entry keyed cbTransaction_Checked, following the "<objectName>_Checked" naming the other boxes use. It goes through the tab's accessors rather than reaching into the widget, as the encoding setting does. ParseBool gets the current value as its fallback, so a missing or garbled value keeps the checked default. Tests should check two things. First, the key is written as FALSE after the box is clicked off. Second, loading "[FMain]\ncbTransaction_Checked=FALSE" leaves the box unchecked, while having no setting leaves it checked.